The host works out how much more memory it can still take from its own address-space and data limits and from the system's MemAvailable figure. In a container, or under any control group with a memory limit, MemAvailable reports the machine's memory, not what the group allows. So the room we compute can be far larger than what we can really get, and work sized from it can push the process into the group's limit. The room should also respect control-group memory limits, staying the least of every known bound.

Today memoryRoom starts from state.systemAvailable and, through keepLeast, narrows it by the room under RLIMIT_AS and RLIMIT_DATA where those are set. roomUnder gives none once a limit is passed. currentProcessMemory fills the state from the soft limits, VmSize and VmData in /proc/self/status, and MemAvailable in /proc/meminfo, read through a local fileText and the exported kilobyteField. Nothing looks at control groups, so a process under a cgroup memory limit is told it has whatever the whole machine has free.

The missing bound is the room under the control groups' memory limits. I want it as its own field in processMemoryState, controlGroupRoom, holding the least room under any group's limit, and not folded into systemAvailable inside currentProcessMemory. Folding it in would be less code, but memoryRoom would then be unable to tell the two apart. Tests could no longer state a group's room separately from the machine's figure. Keeping memoryRoom a pure function of the state, with one more keepLeast for the group room, matches how the rlimits are already treated. The reading of cgroup files goes in its own unit that currentProcessMemory calls, and the machine figure comes from a shared helper instead of a local read of /proc/meminfo.

This moves kilobyteField out of this header into a shared place for /proc texts, since the cgroup and available-memory readers probably want the same line parsing. Its table of cases, covering a status line, a meminfo line, a name that is a prefix of another, a missing line, no figure, a last line without an end and an empty text, leaves this test file. It should probably sit with the function wherever it now lives, so that coverage is not lost. The header comment and the test file's own opening comment need to mention the control groups' room.

The edge cases come from how keepLeast starts. When systemAvailable is empty and no limit is set but a group room is known, the result must be that room, not empty. Knowing only a group room is still knowing something. The doc's "empty where nothing at all is known" stays true as long as nothing at all is known. A group room larger than the room under an address-space limit must not win; the least wins. A passed limit still gives zero whatever the group says. A group room smaller than MemAvailable must cap it, which is the main case in a container.

For the tests, stateOf gains a trailing controlGroupRoom parameter that defaults to empty. Every existing case then keeps its meaning without being touched, and the aggregate initialisation gains the new field in order. I'll add three cases. In the first, no limits, 13800 MB available and a group room of 700 MB give 700 MB. In the second, an address-space limit of 1024 MB with 100 MB used and a group room of 2000 MB give 924 MB. In the third, nothing known except a group room of 300 MB gives 300 MB. Together they pin down that the group room caps the machine figure, that it does not raise a tighter limit, and that it alone is enough to yield a figure.

Beyond this file, the reader's FbxAvailableMemory should draw on the same shared availability figure instead of parsing /proc/meminfo itself. With nothing known it should fall back to zero, so the reader gets its floor. How that shared helper combines the machine and group figures still needs a look when I write it.